Every save writes each pending adapter-initiated FIB as a "pendingK" line of 1024 hex digits, even though a notification is mostly zeros. With a full queue that is a large amount of text, and every new process has to parse all of it again. Saves should write only as much of each FIB as it actually uses. Reading must still accept state files in the old full-length form. A malformed line must be skipped cleanly and never half read, so the restored queue, and its digest, match exactly what was saved.

Today `toText` turns every byte of each FIB in `pendingAif` into two characters from `kDigits`, which makes each `pendingK` line `2 * kPendingFibBytes` digits long. `readEvents` skips any value whose size is not exactly that. For the rest it calls `strtoul` on two-character substrings and checks that `end` moved two places. That check is probably looser than it looks, because `strtoul` accepts leading whitespace and a sign. The reader also cannot take a shorter line at all, so the writer cannot be shortened unless the reader changes with it.

The writer should stop at the FIB's last non-zero byte, while keeping `used > 1` so an all-zero FIB still produces "00" rather than an empty value. The reader should accept any non-empty, even-length value up to `2 * kPendingFibBytes` digits and pad the rest with zeros in a `kPendingFibBytes` vector. That keeps every loaded FIB the same size it always was, and older full-length lines still read back as before. I could have added a length prefix or a separate marker for the new form. But "trailing zeros omitted" means both forms decode the same way, with no version switch.

For parsing, I'll replace `strtoul` with a small per-character digit lambda that takes 0-9, a-f and A-F and returns -1 for anything else. Then a stray character rejects the whole line instead of slipping through. An odd count of digits, an empty value, or more digits than the FIB has bytes also drop the line. As before, the line is left out of `pending` entirely, never stored partly filled. The map keyed by index still orders the entries before they are pushed onto `pendingAif`, and the FIB can be moved in rather than copied.

The test should build a state with two notifications and save it. It should check that the `pending0` line has exactly twice the used byte count. Then it should splice variants of that line back into the text and reload. The written form, the 1024-digit zero-padded form and an uppercase version must all restore both FIBs. An odd digit count, a non-hex character, 1026 digits and an empty quoted value must each drop only the first FIB. Every case should also compare `digest()` against `NotificationQueue::digestOf` of the expected FIBs, so the queue's bookkeeping is pinned down along with its contents.